Tables written by other programs marked as Windows ANSI in the header are treated as code page 437. The import and value tools then plain-ify typographic characters and refuse characters that such a table could store. Values should be checked against the code page the table actually uses.

Today ToAnsi converts UTF-8 to Windows-1252, then always applies PlainTypography and FindNotInOem. It also hard-codes "(437)" in its refusal message, because every table was assumed to hold OEM 437 text. Once USE records a per-table code page from the language driver byte, that assumption is wrong for 1252 tables. The fix is to pass the code page into ToAnsi and ParseValue. Reading it from a global current table would hide the dependency and make the functions harder to test. The platform helpers StorableForm and FindNotStorable decide per code page what the text becomes and what is refused. The message names the code page through CodePageName.

Callers must change too. RowValues in the import command takes the code page, and CmdImport gets it from the dataset's TextCodePage(). Any other ParseValue callers probably need the same treatment and still need a look. Tests should pin two things. A 437 table still flattens curly quotes and refuses out-of-OEM characters. A 1252 table keeps them and refuses only the five undefined bytes, with an error message that names 1252.